The capture journal saves the raw text from the instruments, but not when it was read or which times the parser stamped onto the rows. So a run's timing cannot be checked or reproduced from the journal afterwards. The journal should also keep those times, and note how the run stopped.

Today `CaptureRun` builds `parser_` straight on `parts.clock`. Whenever the parser stamps a time of day on a line, that value goes into the sheet and nowhere else. `takeInText` appends the raw text to `journal_` and keeps no record of when it arrived. `finishStop` closes the journal without saying whether the sheet was written. The stamp time is read inside the parser, so the only place to catch the exact value is the clock it reads from. Recomputing the time afterwards in `CaptureRun` could differ from what was stamped. So I wrap the clock in a `RecordingTimeOfDay` member, `stampClock_`. It passes each value through and also hands it to a callback that calls `journal_.recordStampTime(parser_.LineOffset(), milliseconds)`.

Member order matters. `stampClock_` must be declared after `parts_` and before `parser_`, because the parser holds it. The lambda captures `this` and refers to `journal_` and `parser_` before they are built. That is probably fine, because it only runs once parsing happens, long after construction. I also call `recordRead` for non-empty reads and `recordStop(!unwritten)` before `close`. Tests should pin down three things: each stamp time in the journal's reads file matches the value the parser used, with its line offset; empty reads record nothing; and the stop record reflects whether the sheet was written.